The timecode tests have one test just for drop-frame label skipping and a separate test for whether labels are valid at each rate. The two cover closely related ground, and the same kind of split is being folded together in other test files. They should become a single test whose name says both things: validity follows each rate's labels, and drop-frame skips two labels in minutes not divisible by ten. Every existing check stays.

Right now `DropFrameSkipsTwoLabelsInMinutesNotDivisibleByTen` checks that frame 1800 at 29.97 DF maps to 00:01:00;02 and frame 17982 maps to 00:10:00;00. It also checks that 00:01:00;00 gets the same frame number as 00:00:59;28 and is invalid under DF but valid under ND. The next test, `ValidityFollowsEachRatesLabels`, checks the per-rate bounds: frame 24 is invalid at 24 fps, and hours, minutes or seconds that are out of range or negative are invalid at every rate in `kAllFrameRates`. The DF test already makes isValid assertions, so the line between the two is unclear.

I will remove the closing brace of the first test's body right after the ND validity check, drop the second test's header, and give the merged test a name that covers both parts. The assertions and loops stay exactly as they are, in the same order, so nothing is lost. The `df` local is still in scope, and the later checks spell out their rates in full, so they are unaffected. No new test is needed. The merged test just has to keep the same checks.